If the upload target throws while it is being opened (a file-backed target can raise an I/O error at that point), the exception escapes the transfer without any cleanup. The chosen input file stays open and the transfer window stays in its busy state, so the user cannot start another transmission. A failure while opening the target should end the transfer cleanly, just as a failure while reading the file or streaming does: the input file is released, the window returns to idle, and the target is not closed because it never opened. Transmit must then work again.

The transfer setup has two try blocks. The first try covers emplacing the input file and reading its length. The size check and `target_.Open()` run outside any try. A second try wraps only `Stream(name)`. Each catch hand-rolls its own cleanup: some combination of `file_.reset()`, `target_.Close()` and `ToIdle(window_)`. So when `Open()` returns false it is handled, but when it throws, nothing runs. The file stays held and the window keeps its running buttons. Parts of the same three-call cleanup are also copied into the size check and the write-failure path in the writer.

I want one try to cover everything from opening the file through streaming, so every exception passes through a single catch. That catch cannot just call `target_.Close()` unconditionally, as the old streaming catch did. If the exception came from the file or from `Open()` itself, the target was never opened, and closing it is wrong. So I'll record whether the target is open with a flag. It gets set right after `Open()` succeeds. A small `CloseTarget()` clears the flag and closes the target. An `Abandon()` helper resets the file and returns the window to idle. The size-limit and `Open()`-returns-false paths call `Abandon()`. The write-failure path and the normal end of `Stream` call `CloseTarget()`. Because those paths clear the flag, a later exception cannot close the target twice.

One thing needs a look: what happens if something throws after `Stream` has already called `ToIdle` and reset the file, such as `ShowErrorBox`. `Abandon()` would then reset an empty optional and call `ToIdle` again. That is probably harmless, but I should confirm `ToIdle` is idempotent. On write failure the order changes slightly: the target now closes before the file is released. That should not matter.

The test should use a target whose `Open()` throws an I/O error. It should expect the error to propagate and `Close()` to be called zero times. It should also check that the window's buttons are back to idle, and that a following ordinary transfer completes.